The device list window only lets the user pick, delete, search and refresh entries. If the owner, the object name or the telephone/address of a registered device is wrong, it cannot be fixed from the list. The user should be able to correct those three fields in the grid, while the serial number and the data the device reported stay read-only. A correction should be saved once the user leaves the row, chooses a device or closes the window, and it should be possible to drop it before then. If the corrected device is the one currently chosen, the status bar and the copied telephone should show the new values.

Today the grid in TForm8 is built with NoEditTriggers. FillGrid creates plain QTableWidgetItems for every column, and the navigator offers only first, prior, next, last and refresh. Nothing in the window writes to the registry except delete. A click selects a row, and DBGrid1DblClick handles double-click. The registry is therefore effectively read-only from here, even though owner, us and telephone are user-entered fields that often need fixing.

I want this to behave like a database grid with a navigator. Editing happens in place, and the row is posted when the user moves away from it. Writing on every itemChanged would hit the registry with half-typed text. It would also let the registry rewrite the cell while the user is still in it, because stored text is cut and sanitised: the new test expects long owners cut to 18 letters with double quotes blanked. A separate edit dialog would be heavier than the grid the user already has in front of them. So I track a single pendingRow_ that is set by itemChanged on an editable column, and I post it when currentCellChanged reports a different row.

Post clears pendingRow_ first and then sends the three texts through session_.EditDevice with the row as it was. On Ok it reloads the row via Registry().FindBySerial. On refusal it keeps the old row. Either way, ShowRow then rewrites the three cells, so the grid shows what the registry actually holds. If the edited row's serial matches the chosen device (acq_.current.selected), I call WriteStatusText and CopyTelefon so the main window follows the correction. ShowRow and FillGrid set text programmatically, so a filling_ flag keeps itemChanged from marking those rows as pending. FillGrid also resets pendingRow_, since the rows it is replacing are gone.

Only ColOwner, ColUs and ColTelefon are editable. In FillGrid I clear ItemIsEditable on the other items. For triggers I use EditKeyPressed and AnyKeyPressed but not click triggers, because a click still has to choose the device and double-click stays with DBGrid1DblClick. The new edit tool button calls EditClick. It opens the current column if that column is editable, otherwise the owner's cell. The cancel button calls CancelClick. By the time that button is pressed the cell editor has already closed and committed, so cancel restores the row from rows_ with ShowRow and forgets the pending row.

Every exit path must post first. RefreshList posts before rereading, and Button1Click posts before selecting. I override done, so closing by any route, probably including the cancel button's Button2Click, writes the row. Button3Click is the exception. It drops pendingRow_ before deleting, because corrections to a row that is about to go should not be written, and posting could even target the wrong index afterwards. The header needs the new declarations, the accessors EditButton and CancelEditButton for tests, and the four members. DeviceSession needs an EditDevice that takes a RegistryRow and a RegistryEdit and returns a RegistryStatus.

The test should check the following. Only the three columns carry ItemIsEditable, and the tooltips are right. EditClick lands on the owner column with an editor holding the current text. Setting texts writes nothing until another row becomes current. After that the stored owner is cut and sanitised, the telephone is stored, the serial is untouched, and the grid shows the stored text. Cancel restores the cell and nothing is written. Editing the chosen device and then closing stores the change, updates the session's current object, and emits StatusTextChanged with the new object, all without any dialogs.